An output-off that must happen now is treated like any other command and can end up waiting behind whatever else wants the serial line. This covers a run ending or stopping, a watch limit tripping, and the program closing. The supply should be switched off ahead of everything that is waiting, because leaving the output on longer than intended is what matters here.

Today SupplySwitches holds a CommandSender and sends the output command through sendCommand with a silent echo. It moves the polling step to Version and then updates the shown output. The queueing rules live in scattered places. PollingCycle, for instance, keeps its own heldForReply_ and tickWaiting_ flags and checks reserved() on the sender. That bookkeeping is moving into a single LineArbiter that decides who gets the line. SupplySwitches has to hold a LineArbiter instead of a CommandSender, and its ordinary commands go through the arbiter's sendCommand with the same echo and step arguments as before.

For the owed off, I add switchOffNow(), which calls the arbiter's sendOwed with OutputOff and the Version step. Folding this into setOutput would lose the distinction: the arbiter needs to know this write jumps the queue and that clients' pending requests fail. When the write fails, the function returns false and leaves the shown output alone. When it succeeds, the function shows Off. The callers that own a run's end, a watch limit or shutdown probably need switching to this path, and that still needs checking. A test should pin down three things: the off goes out before queued client requests, those requests fail, and a failed write leaves the panel unchanged.